Action lines from the GUI or the network are recorded with their macros expanded, but they never reach the live trace. Typed and remote actions should be traced like other live input. The mixer's first pass of starting values should no longer clutter the trace.

Today carry_out builds a control_event by hand: engine time, key, value, played 1. It expands the macros, calls record_event and dispatches. That records the action but skips the trace that live_action writes. Meanwhile live_action with carry_out already exists to record, trace and dispatch. So I make carry_out call live_action(line, value, true) and move the macro expansion into that path. That keeps one place for the "record it expanded so the saved performance replays the same values" rule, rather than copying tracing into carry_out. I update the header comment so it says carry_out expands macros, records the expanded form and then dispatches.

Separately, recorder_step's first pass logs every mixer parameter through live_record, so the trace opens with lines nobody caused. I add a primed flag that control_reset clears. The first pass goes to record_event only, and later changes go to live_record. The engine test should then expect the trace to be exactly the replayed lines, with no leading mixer round.